When a learner's typed line leaves a device so that the instruction's lines can no longer set a fact, the progress hint often fails to say how to mend it. Two cases go unhelped. One is a line that changed nothing when typed, for example because a narrower statement already held the interface, yet still blocks the instruction's lines. The other is a fact that several of the learner's lines together hold in place, where taking back any one of them is not enough. The opposite also happens: a "take back" mend is offered when simply typing the instruction's lines would still work. Hints should name a working mend exactly when one is needed.

Today `AfterLine` records a learner's line in `learned_` only when `changed` is non-empty, so a line that wrote the value already held leaves no trace. `TakeBackAndWrite` then walks those records newest first and keeps only lines whose `keys` include the fact in question. For each kept line it tries every take-back form alone, and each form followed by the instruction's `steps`. A line that changed nothing can still sit where the instruction writes and stop it from working, but it is never a candidate. A fact pinned by two separate learner lines can't be freed by any single take-back either. Separately, `Lacks` returns `WithMend` whenever `back.lines` is non-empty, even if `plain` says the instruction's own lines already put the fact right. That gives a needless and misleading mend.

My plan has three parts. First, record every line with `line.wrote` set, whether or not it changed anything. The `changed` list is still stored, so the key test in `TakeBackAndWrite` means what it did before. Second, in `TakeBackAndWrite`, a line becomes a candidate if it changed the key or if its `at` equals `writer->second.at`. That is, it stands where the instruction's writing line stands. I'd rather use that place test than widen to every learner line on the device. Every line would blow up the number of trial runs and could suggest taking back unrelated configuration. Third, after the single tries, I gather the first take-back form of each candidate and add two combined tries: all of them taken back, then all of them followed by the steps. I add these only when there is more than one candidate, since with one they repeat tries already made. Using only `forms.front()` keeps this to two extra tries rather than a product of forms. It may miss a combination that needs a later form, and I accept that. Candidates keep the newest-first order, so lines are taken back in reverse of typing. `FirstThatWorks` still prefers earlier tries, so single mends win over the combined one.

In `Lacks` I offer the mend only when `plain` is false. When the instruction's lines still work, the hint simply says what to type. The stuck flag still accumulates as before.

On the testing side, the case generator now reports several differing keys per wrong form, not one. The shipped-sublab test should then check that the hint names a mend for cases where the wrong line changed several facts or changed none. It should also check that no mend appears when the plain lines suffice. Tracing the named line in failures will help pin down which input produced a bad hint.